When a run is killed, the temporary files it was writing stay behind in whatever folder they were in, such as a day's pictures folder or beside a PDF being added to. Later runs only clean up known temp locations, so these files are never removed. A fresh run should find and remove them wherever they are. A normal exit should also remove any of its own temporaries that remain.

Right now FSTempPath only builds a name in `folder` from a prefix, the pid and a tag, and makes nothing. FSRemoveStaleTemps sweeps one given folder. A run killed mid-write therefore leaves its temporary file in a folder that nobody will sweep again. I will have FSTempPath write each path as one line to a per-pid record under Application Support (wendrix/Temporaries/<pid>) before it returns, so the path is on record before the file exists. Scanning every folder the user might pick is not practical, and the record makes that unnecessary.

I am adding two entry points. FSRemoveOwnTemps runs from the application destructor and from LastRites. FSRemoveRecordedTemps runs at startup and handles records whose pid is gone: kill(pid, 0) fails with ESRCH. It skips our own pid and any name that is not a plain number. Before unlinking a listed path, it checks that the file name still carries the writer's pid, because the path may since have become someone else's file. If the record folder cannot be made, recording is quietly skipped. A test should pin down that a record with a dead pid gets its files and the record itself removed, while a live pid's record is left alone.